Two name-import benchmarks each build the same scenery by hand. Each creates the extension box folders under office/naisen, each with an inf.ini. Each writes the same CP932 phone-book header. Each wraps the shared timer in its own one-line `seconds` helper. Any change to the box layout or the header now has to be made in several places, and the copies can drift apart. The benchmarks should share one source for this scenery. Each benchmark should keep only what is particular to it.

This benchmark times `name_import::run` against a plain `cp` of the tree. Its `generate` loops over `count` boxes numbered from 10000. In that loop it creates `root/office/naisen/<number>`, writes an inf.ini with an empty NAME and MAKE=0, and appends a phone-book line. The book starts with a hard-coded CP932 header, "内線電話帳" followed by the column titles. The file also defines a local `seconds` wrapper that only forwards to `bench::secondsSince`. The sibling benchmark repeats the same box loop, the same header and the same wrapper. Only its book differs, because it names boxes of another site as well. So the duplication is in the scenery, not in what each benchmark measures.

I plan a shared `phone_book.h` in the bench directory that provides `bench::makeExtensionBoxes(root, count)` and `bench::phoneBookHeader()`. Both benchmarks include it in place of `bench_run.h`. It probably includes that header itself, since `writeWhole` and `secondsSince` are still used here. I considered moving the whole `generate` function into the shared header. I left it in each benchmark because the two books differ: one names every box, the other walks twice as many numbers as there are boxes. Instead of the `seconds` wrapper, I bring `bench::secondsSince` in with a using-declaration, and the call sites use it directly.

With the folder creation out of the loop, `generate` now builds all boxes first and returns false if that fails. Then it writes the book. A write failure still aborts the run. The inf.ini contents and the header bytes have to stay byte-identical, or the import's names check could fail. The existing check in `main` still catches that: it requires `outcome.names.size()` to equal `count`. No new test seems needed.